On Step 2 (IP settings), pressing Next always moves on to the date and time page, even when the entered name, mode and addresses would push the device's settings text past the length it can hold. The user learns nothing about the problem, and the oversized settings carry forward toward the save. Next should refuse in that case. The page should stay open, leave the settings as they were, send nothing, and show the "settings do not fit" message naming the field to shorten, so the user can fix the entry before going on.

Today `CIpSettingDlg::OnNext` hands `SwitchToPage` a callback that runs `WriteSettings`. That function returns nothing and ignores whatever `WriteIpSettingsChoice` could report, so the page switch goes ahead whatever happens. The page derives from `WizardPage`, which has no way to keep the user where they are. The Step 3 and Step 4 pages are being reworked in the same way, onto a shared `DevicePage` base with a `MoveTo` that takes a callback returning bool. I want this page on the same base, so a failed write keeps it open and one mechanism decides every forward move. `OnBack` here keeps its plain `SwitchToPage`, because going back writes nothing.

`WriteIpSettingsChoice` needs to tell me which key overflowed, so I have it return an optional `string_view`: empty when everything fit, the key otherwise. It also has to leave `newSettings` untouched when it refuses. I still need to check that in the logic code, because the test insists nothing was partly written. `WriteSettings` then returns true on success. On overflow it shows `page_messages::SettingsDoNotFit` through the wizard's services, with this page's `Window()` as parent, and returns false. I assume `MoveTo` probably only switches pages when that is true.

The message should name a field the user can actually change. If the overflowing key is one of `kAddressKeys`, I point at the caption of the matching address. Anything else, the name itself or the mode, which has no text field of its own, falls back to the server-name caption (145), because shortening the name is the only way to make room there. The date and time page uses that same 145 for its own refusals, since the name on Step 2 is the one field the user can shorten. An empty name or an unchanged mode both go through the same path and just succeed.

The GUI test should walk Steps 2 to 4 on many generated settings texts, kept within the length limit. Wherever a page's entries would take the text past 999 characters, it should press that page's forward button and check four things: the page stays, exactly one `kSettingsDoNotFit` message appears, the settings buffer is unchanged, and no SET is sent. Walks that get through should still send the device's keys in place. The test also has to set the verified device now that the pages derive from `DevicePage`.